Today `site add` rejects the vault options outright, so the two accounts it creates for a new site have to be put into the vault by hand afterwards. I want `site add --vault` to store those accounts itself. The database account should carry the host the site actually connects from, not a guess.

Right now `storeProfile` always takes the database account's host from --db-host. It falls back to `SqlScript::defaultHost` when that option is empty. That suits `vault add` and `profile --vault`, where the user describes the site. It does not suit `site add`, which knows exactly which engine it set up: for PostgreSQL the site connects through 127.0.0.1, otherwise through localhost. I am giving `storeProfile` an extra `dbHost` argument with an empty default. Existing callers keep their behaviour, and `site add` can pass the known host. I prefer this to faking a --db-host value in the parser, because it keeps the option's meaning honest.

Elsewhere, `site` must stop rejecting the vault options for `add` but keep rejecting them for other verbs. `add` also needs a few other changes:
- It opens the vault before anything changes.
- It refuses `--profile -` with --vault, since stdin then carries the master password.
- It refuses --key-file or --no-password without --vault.
- If storing fails, it still prints the report.

The help for `site` gets the vault options too. Tests should pin down the host stored per engine, and that a non-empty `dbHost` overrides --db-host.